Each program's notes on where its formula coefficients come from, and what it assumes, are now kept as fixed lists inside the reference-document generator. The beam notes are spelled out there, and so are the cantilever notes and the column notes. Those lists are separate from the definition of the program they describe. When someone adds or changes a case's formula, the note that explains its coefficient sits somewhere else and is easy to forget. Profilor has no notes at all. I want each program to carry its own sources and assumptions next to its cases, so the reference document reads them from there. The shared beam-theory assumption should be written only once.

Right now the sheet side owns everything. It declares the SourceNote struct, which has a case caption, a coefficient (0 for a note without one) and a text. Then it builds the notes with local helpers: beamNotes, cantileverNotes and columnNotes. sourceNotes(program) probably picks one of these by program and adds the empirical column lines. So the knowledge about a formula's coefficient lives far from the CaseDef that uses it. The Euler–Bernoulli paragraph is also copied word for word into both the beam list and the cantilever list.

I'll move SourceNote into the shell header, next to Program, and give Program a sourceNotes vector. The comment will say that general notes come first, then one per coefficient. The sheet header keeps its name with a using-declaration, so callers in sheet still compile. The shared assumption becomes beamTheoryNote(), declared beside beamLegend() because it follows the same pattern: a helper for the beam family that both beam programs call. The beams and cantilever builders then set p.sourceNotes themselves, and Profilor gets its first notes. I could have kept the lists in sheet and keyed them by program id instead, but that would keep the same split between a case's definition and its explanation. Putting the notes on the program value follows how legend and unitLabel already work.

Some care is needed in the move. The "" caption with coefficient 0 has to stay the marker for general notes, and the order has to stay general first. sourceNotes in sheet still adds the worked empirical line for every case that has one, so that part stays a generated addition, not stored data. The column notes go the same way into the column program's builder, which I still need to do. Captions such as "Beam (3)" have to match the case captions exactly. The coefficients, like 0.0642 and 764, have to equal the numbers the formulas actually hold.

While I'm in this header I'll also clean up comments that refer to old control names: Label3(0), Label4, "Image1(i)" and the twips unit. They'll describe the title lines, the legend under the Reset button, the "Image1_0" object names, and layout units of 15 to a pixel. This changes comments only; the default values stay the same.

A test should check that each program's notes begin with its general notes. It should check that every note with a caption names an existing case of that program, and that every nonzero coefficient appears in that case's formula. It should also check that the generated sheet text for beams and cantilever still contains the same notes, with the beam-theory paragraph appearing once in each.